When a new engine starts, its first enhanced camera frames can come out without the user's current beauty settings, so the bubble preview briefly shows the wrong look. A new engine should have the settings in place before it enhances any camera frame.

Today `connectBeauty` makes one `sync` call on the engine's sample queue, and that block only installs `onCameraFrame`. The main thread waits on it, so the callback is never swapped while the queue runs it. The enhancement settings are not set inside that block. They probably reach `engine->beauty` at some other point, on another thread, so a frame can be enhanced before they land. Setting them from the main thread outside the queue would also race with the queue reading them. Adding a second `sync` would cost a second wait and still leave a gap between the two blocks.

So I write `engine->beauty.settings` inside the existing block, before the callback is installed. That way, once the main thread returns, the first frame routed to the bubble already uses them. I copy `preview.beautySettings` into the lambda with an init-capture rather than reading it through the `[&]` reference, so the queue gets a fixed value. The header comment on `connectBeauty` needs to say that it hands over the settings and waits for the sample queue. A test should check that the first frame enhanced by a freshly connected engine uses the configured settings, not the defaults.